The command-line filter has several rough edges in batch use. A shutdown or a closed terminal does not stop a run the way Ctrl-C does. Two runs of one queue file can process the same items, and items added to the queue during a run can get lost. A FIFO named like a picture blocks the run. Name pieces can point outside the output folder. File names that are not UTF-8 do not survive. Control characters in names reach the terminal raw. A closed standard output can cut a run short. An unreadable queue or settings file does not give the system's reason. I want each case handled cleanly and pinned by end-to-end tests.

Today the program's main entry reads its arguments through app.arguments(), which decodes them as text. A Latin-1 name such as caf\xE9.jpg therefore probably no longer matches the bytes on disk. printError sends its text to stderr exactly as given, escape sequences included. Only Ctrl-C goes through stopRun. queueItems checks that the queue file exists and then probes its version, so a file it cannot open is reported as "not a queue file" and never with the real cause. Nothing prevents two runs of the same queue file at once, and nothing watches for a run that removes items it did not finish.

I want these cases to fail in a predictable way, with one message. SIGTERM and SIGHUP should take the same path as SIGINT while the run lasts: the summary ends with "Aborted by the user. Finished: 0 of 2 pictures done", the exit code is 1, and no temporary file is left. For queues I want an exclusive lock held for the whole run, placed beside the file as queue + ".lock", together with a writer that removes only the items the run finished. I prefer that to rereading the queue at the end. A second run is then refused with "is being run by another process", it leaves the file byte for byte as it was, and no output folder appears. After a normal run the queue, its .lock and any .writing file are all gone.

Arguments are decoded from the raw argv bytes so that non-UTF-8 names round-trip, both from the command line and from a queue record. Output escapes control characters as \x1b or \x07 while the file on disk keeps its real name. Line breaks in error messages stay intact. A FIFO is refused up front as "is not a file" for pictures, --queue and --settings alike, and the other pictures still run. The memory budget is checked before decoding. It comes from --memory-budget or VF_MEMORY_BUDGET_MB, and the option wins. A value such as "lots" is a usage error with status 2.

The edge cases need care. The prefix limit counts characters, not bytes: six é are refused with "at most 5 characters", while three are accepted and the output is named after them. A suffix or prefix containing "/" is refused. The subfolder must be exactly one folder name, so "." and ".." are refused. A 240-character stem gives a 248-byte output name, which is still legal, so the temporary file beside it must fit too. cups.jpg and cups.png map to one output name. The second picture must fail even with --overwrite, so the first picture's result is the one kept. An existing output is detected before the picture is loaded, so no noise value is printed. Writing to a closed pipe must not stop the run.

Other parts move along with this. A settings file from the previous version that the user named is upgraded in memory only and never rewritten, so the full-disk rewrite test switches to UnreadableFile::Delete, which covers the program's own files. A replaced file keeps its mode, so the umask test removes its target before each round. Reading a settings file that cannot be opened should report "Permission denied" and leave the file in place.

The CLI tests pin all of this from outside: real signals sent to a running process, a lock held by the test itself, a FIFO made with mkfifo, a queue extended with updateQueueFile mid-run, and bash used for the byte-level name and the closed pipe. The permission tests skip when the process can read anyway, which is the case when running with privileges.